The channel 2 video pane keeps its track-selection state in process-wide statics. That state is whether the second video track has been chosen, whether the channel is active, the loaded recording's metadata flag, and the selection lock and generation. The engine callback also finds the pane's selection task through a global pointer, because it gets no user data. As a result, two panes, or a pane rebuilt while another lingers, share and clobber one another's state. Each pane should own its state, and engine events should reach the pane that registered them.

Today CSecondChannelVideoPane declares trackSelected and secondChannelActive as static atomics. The source file's anonymous namespace holds loadedRecordingHasMetadata, selectionLock and selectionGeneration, plus a trackSelectionTask pointer that the constructor publishes after initEngine and the destructor nulls after ReleaseEngine. OnEngineEvent receives null user data, so the global pointer is the only way back to the pane. The constructor also resets the statics via ForgetTrackSelection and secondChannelActive.store(false), which would wipe another live pane's state. That is the root of the sharing bug.

I'm making all of it instance members: the two public atomics initialised to false, plus private loadedRecordingHasMetadata_, selectionLock_ and selectionGeneration_. Because they default-initialise, the constructor's explicit resets can go. ForgetTrackSelection, SelectSecondTrack and SetCurrentVideoMedia lose their static and const qualifiers because they now write members. For the callback to find the pane, the engine plumbing has to carry user data. ChannelEngine and libvlc_event_attach gain a userData parameter, and initEngine passes the pane. ChannelVideoPane::FromUserData recovers the derived pane. The first channel pane gets the same treatment for loadingMedia.

One ordering matters. Once the engine exists, a playing report may arrive at any moment and request the selection task. So trackSelection_ must be created before initEngine, not after. Teardown keeps stopping the task before ReleaseEngine.

The benchmark now reads second->trackSelected. A test should run two second-channel panes, or recreate one, and check that the first pane's selection does not flip the second's flag. It should also check that a playing report right after construction triggers a selection.